When a model has more nodes of its own than the generation budget allows, exporting it as a solid yields a solid with no tree at all. Code that reads the solid's tree then finds nothing to walk, so such a model becomes a special case for every consumer. Instead, the solid should hold the same empty tree a model without a node tree gets, still reporting that the export was cut. Then every export solid reliably has a tree.

Today ExportModelTree has two ways out before it converts anything. With no source tree, or when it is called again inside the same generation, it builds an empty CPlugTree: rooted according to options.m_SetRooted, because a new node is rooted and Generate could then never remove it, and with its empty nodes hidden. When CPlugGenerationBudget::Take refuses the count from CountModelTreeNodes, it returns a null CMwNodRef instead. ExportModelSolid passes that result straight to SetTree on a new CPlugSolid. In the refused case the solid ends up with a null tree, and the header comment even says so.

I'll keep ExportModelTree's null return as it is. Its callers probably use null to tell "did not fit" apart from "nothing to convert", so changing it could break them. I'll make the substitution only in ExportModelSolid: if the tree comes back null, it uses the empty tree instead. To keep that empty tree the same in both places, rooting and hiding included, I'll move its construction into a small helper in the anonymous namespace and call it from both. The cut flag should still report the refusal, and I'll update the header comment to say the solid holds the empty tree. The test needs a case with more child nodes than the node bound (60 children against 50). It should check that cut is true, that TreeOf(solid) is not null, and that the held nodes and triangles stay within bounds.